The swatch hit-test check for the colour settings dialog should verify only what its name promises: each swatch's rectangle includes its left and top edges and excludes its right and bottom edges. Extra interior spot checks for the grid and collision swatches make it noisier and more brittle.

The SwatchesAreFoundByTheirRectanglesRightAndBottomExcluded test probes SwatchAt at edge points. COLOUR_BACK is hit at (20, 10) and (59, 49) but not at (60, 10), COLOUR_SELECT at x 239, and COLOUR_ANIM at y 129. It also probes (100, 70), which returns -1. The checks for (100, 30) giving COLOUR_GRID and (20, 90) giving COLOUR_COLL are different. They do not sit on a right or bottom boundary, so they say nothing about the exclusion rule. They only fix where those two swatches sit.

I will drop those two expectations rather than move them to boundary points. Boundary checks for those swatches would need their exact rectangles, and this test should not pin those. The remaining checks still cover the included top-left, the last included pixel, the first excluded pixel past the right edge, and points outside every swatch. Probably other layout checks belong elsewhere, and that still needs a look. SwatchAt itself stays unchanged.